The check for whether a request's authority names this machine should judge the whole string. Text after an embedded NUL must not be ignored, and any spelling of a bracketed loopback IPv6 address should be accepted. Its comment should state exactly which spellings count.

`is_loopback_authority` probably passes the host to address parsers that treat a NUL as the end of the text. If so, "127.0.0.1\0.attacker.example" or "localhost\0" can be judged by the part before the NUL. I want any authority containing a NUL to be rejected up front. Trusting each parser to report how much it consumed would spread the same rule over several paths. The comment should also say that IPv4 counts only as four decimal numbers. Inside brackets, any spelling of ::1 or of an IPv4-mapped 127.0.0.0/8 address counts, uppercase hex included.

The tests need the NUL cases written as `sv` literals so the NUL stays in the string's size. The cases are a NUL inside a dotted IPv4 host, one inside brackets ("[::1\0x]") and a trailing one after "localhost". I also add "[::FFFF:7F00:1]" and "[::1]:", an empty port after brackets, which the authority grammar allows, as accepted cases.